The fault injector can't yet simulate a module that drops incoming bytes while it is sending a reply. Tools that pipeline requests can't be tested against such a module. I want a `nobuffer` kind for `--fault`, next to silent, echo, checksum and the others, with the parse error message listing it.

Today `kind_names` holds nine names, from "silent" through "corrupt", and `FaultSpec::parse` fails with a message listing silent, echo, checksum, close, short, twice, garbage, corrupt or delay=MS. I'm adding a `NoBuffer` value to `FaultKind` at the end of the enum, after `Corrupt`. The header comment says `kind_names` holds the names of every FaultKind as --fault takes them, so I append "nobuffer" as the tenth entry in the same order. The parse loop probably matches by index, which means the order must stay aligned with the enum. I also add "nobuffer" to the error text and to the header's parse comment.

The simulated module still carries out the faulted request. From then on, every byte that arrives while it sends a reply is lost. That behaviour lives in the simulator, which needs a look to make sure the enum value is handled there. Tests should pin that "TARGET:N:nobuffer" parses and that `to_string` round-trips it. They should also check that an unknown kind's error mentions nobuffer.